When a particle file states no radius, meshing assumes 0.025 world units whatever the data's scale. Clouds in millimetres or kilometres get a wrong radius and a poor or empty surface, with only a warning. The grid cell size is a fixed pixel count unless `--cell-size` is given, so the result changes with how far away the camera sits. `--winding` means the direction on screen, which is not "as seen from the viewer" once the camera is mirrored. Sensible defaults should come from the particles themselves and stay steady across a frame sequence. `--winding` should mean the winding as seen from the camera, and `info` should report the particles' measured spacing.

Today `configure` receives a single float radius. `runMesh` takes it from `--particle-radius`, then from the file's radius, then from a file-local `fallbackRadius` of 0.025, and warns on the first frame when it falls back. The cell size goes to the library only if the user set it, so otherwise the library's own default in pixels applies. The winding option goes straight to `setWindingOrder(options.winding == "ccw")`, and `takeMesh` receives only the camera. `runInfo` tells users the mesh will use 0.025 when no radius is stated.

Two things cause the trouble. The radius is an absolute world length guessed without looking at the data. The cell size is in pixels but ignores how large the particles appear on screen. A better default is to measure the median nearest-neighbour distance of the cloud and derive the radius from it. The cell size would then follow from that radius projected through the camera onto the viewport width. I'll put the measurement in its own spacing module and the policy in a separate defaults module, so `info` can report the spacing without building anything. Both are new. The median ignores the few lone droplets that a mean or a bounding-box density estimate would be skewed by, so it suits splashy fluid data better.

The chosen scales have to stay fixed for a whole sequence, or the surface flickers as the spacing drifts between frames. I'll compute the choice once, beside the camera, from the first frame, and reuse it for every frame. `--particle-radius` and `--cell-size` still override. The file's stated radius is passed into the choice too. The demo keeps its scene's designed radius as the override and lets only the cell size follow the camera. The choice needs a way to describe itself, printed under `--verbose` and in the demo summary, so users can see where each number came from.

The spacing search must cope with degenerate input: flat sheets, thin slabs, long lines, tiny units, points far from the origin where float precision bites, and a dense block with distant spray. The search must not loop on the spray. Coincident points must not yield a zero distance. With too few distinct particles to measure, the choice falls back to a shared fallback radius. The warning then changes to say the spacing couldn't be measured and to give the value in use.

For winding, the library's flag means counter-clockwise in viewport space. That is not "as seen from the viewer" when the camera is left-handed and the picture is a mirror image. I'll always build with the library's default counter-clockwise order. `takeMesh` then orients the output itself, taking a counter-clockwise flag and checking the camera's handedness, so the OBJ, PLY and preview outputs agree. The help text for `--winding`, `--cell-size` and `--particle-radius` needs updating. `info` should print "not stated" plus the measured spacing.

Tests should compare the spacing estimate exactly against a brute-force median nearest-neighbour search. They should cover random boxes, sheets, slabs, lines, tiny-scale clouds, lattices offset far from the origin, and the block-with-spray case, plus the too-few-points case returning nothing. A separate check should pin that a counter-clockwise request yields triangles whose right-hand normals face the viewer for both right- and left-handed cameras.